The comprovante screen and the printed comprovante each format an accumulated-income block's "Quantidade de meses" with their own copy of the same rule. The two copies can drift apart. Both should follow one shared definition, covered by a test, so they always agree.

In TFrComprovante::MontaQuadrosRra the screen truncates the block's months to tenths by dividing dezMilesimos() by 1000. It shows "999,9" when that count is above 9999, and otherwise builds whole part, comma and tenth. The printing code has a private Meses helper in its anonymous namespace. That helper caps by comparing the Valor against deDezMilesimos(9'999'000) before truncating. As far as I can tell both give the same text, but they are two separately written rules for one box, and nothing tests either. I'll move the printing helper out of the anonymous namespace as MesesRra and declare it in the printing header. That header needs a TQuadroRRA forward declaration. Both the screen and the printed report will call it.

Each caller keeps its own "0,0" fallback for a missing block. The test should set months on a TQuadroRRA and check "0" → "0,0", "12,5" → "12,5", "999,9" stays, and that 1000 and much larger values cap at "999,9".